The cutscene control needs a test for editing in the UI editor. Encoding it for the editor and decoding it back should lose no field. Picking a different cutscene file should load that cutscene, stop anything that is playing, and leave the control idle. The next trigger of its state should then play the new cutscene from the start.

Tests for the cutscene control already check that its form is saved and read back, and that an unknown version tag is fatal. Nothing checks the editor path, where encodeData fills a DataEncoder and decodeData applies the edits. The other control kinds are getting the same coverage through a shared editedForm helper in the test kit. That helper encodes a control, decodes the result into a fresh control of the same kind, and returns both saved forms so they can be compared. I am reusing that helper here rather than writing a comparison just for cutscenes.

The cutscene case needs more than the round trip. A file change in the middle of playback is where the control can go wrong, so I want a test that pins this down. The test triggers the "cinematic" state at index 3 and confirms isPlaying. It then sets the "Cutscene" field to cutscene/other.cut through the encoder and expects the control to stop playing, with a cutscene in ms_cutscenes. Last, it resets the state to 0, triggers it again, updates by 0.5 and draws, and expects exactly one drawing from the newest cutscene. That last check shows a fresh trigger restarts playback of the new file instead of carrying over old progress.